The shelf room's interaction tests take longer and repeat themselves more than they need to. Opening the drawer from the cabinet, from the badge and from an empty shelf's hint is a data-driven test that builds a fresh room for each row. The click and double-click behaviour gets yet another room. Several assertions also check the same thing twice. I want the same user-visible behaviour covered with fewer room setups and fewer overlapping checks, so the suite stays fast and readable without losing the behaviours that matter.

Right now `theCabinetAndItsBadgeOpenTheDrawer` runs three rows, and each row builds its own `ShelfRoom`. The hint row gets an empty home and the other two get `threeBooks`. Then `clicksOnAnEntry` builds a fourth room with `threeBooks`. All four rooms exercise one cabinet, so most of the setup cost buys nothing new. I want a single test that walks one room through the whole story. The room starts empty, and a click on the visible `emptyHint` opens the drawer. Then I write `threeBooks` into `room.home()` and call `storage().reloadAll()`. After that, a click on `emptyCabinet` and a click on the centre of the `badge()` should each open the drawer.

The hint has to be tested before any books exist, because it is only visible on an empty shelf. That fixes the order: hint first, then books, then cabinet and badge. Before each of the last two clicks I set `setShowBookshelfDrawer(false)`. Otherwise `QTRY_VERIFY(showBookshelfDrawer())` would pass just because the drawer is still open from the previous step. The books arrive through a reload, probably asynchronously, so I wait with `QTRY_COMPARE` on `shelfItems(0).size()` rather than comparing once. I still need to confirm that the badge has a usable geometry once items are loaded and that an open drawer does not cover `emptyCabinet`. Resetting the flag before each click should make the second point moot.

This ordering also saves some setup in the popover part. The old test forced the drawer open and set the active popover to `first` by hand, then toggled the second entry's flyout. In the new flow the badge click leaves the drawer open. Toggling the second item's flyout then shows, with no extra state-poking, that the popover takes over `second` and closes the drawer. Toggling again clears it. I drop the separate "takes over from another popover" setup. The click-to-open on (0,0), the click-anywhere-closes on (0,1), and the double click on (0,2) stay the same. The double click must still open `c.odt` exactly once and leave no popover behind.

In `theHoverFollowsThePointer` the block that closes the popover and re-enters a row is the expensive part to re-establish, and it checks the same rule as switching to another entry's popover. I keep only the switch to `a.txt` and expect `hoveredFlyoutURL()` to become `nullopt`. I also narrow the doc comment so it no longer promises the closing case.

In the drop test, comparing `listedNames()` against `before` duplicates the `shelfNames()` comparison just above it. Checking that `storage().bookshelfItems().size()` still equals `before.size()` is enough to show that nothing was added to storage. The carpet, storage and desktop-file checks stay as they are.

Along the same lines, the unit tests for metrics and listing can shed rows and cases that overlap. Those include the empty-name row, the item-width and spine-style checks, a data-driven `newestFirst` that fits into one sequence with both ties and vanished entries, and the age test. The tests should still pin down that every spine colour comes from the palette, and that equal times keep their order with vanished entries last.